When a result file name includes the time but no counter, it names the run only down to the second. If a second run finishes within that same second, for example a batch that writes the marked characteristics and then all of them, the second run's file replaces the first. Both operator-interface run-file blocks then name the one file that remains, and the first run's results are lost. An earlier file with a timed name must be kept, and the new run should get a distinct name. A name without the time is the user's choice of a single file that each run replaces, and should stay that way.

Today `fctGenerateFileName` joins the parts into a base. Without the counter it returns base plus extension, whether or not that file already exists. With the counter it walks base<sep>0001 up to MaxFileCounter and takes the first free one, so only the uncounted path can collide. The time enters the name when choice4 is 2 (the time as part 4) or choice5 is 1. Neither choice carries anything finer than seconds, so two runs in one second produce identical paths.

I don't want to force the counter on, because that changes the name format the user picked. Refusing or reporting an error would lose the run. Instead, when the name holds the time and is taken, I'll pick the first free "<name> (2)" up to "<name> (999)" through `platform::FirstFreeNumberedPath`. That helper probably already exists for this kind of suffixing, but I still need to check its limit and what it does when every number is taken. Untimed names keep the current behaviour: the file is replaced, because that is the user's choice. The header comment on `fctGenerateFileName` needs to describe the new rule as well.

The test in the FileNaming fixture should cover several cases. An empty folder gives the plain timed name. An existing .csv gives " (2)", and with " (2)" also present it gives " (3)". A file with a different extension (.txt) does not count as a collision. The time as part 4 alone is also handled. Untimed names, both with a date and bare "P1", come back unchanged even when the file exists. With the counter on, the existing _0001 still leads to _0002, unaffected by the new rule. No error reports should be recorded. Each case clears the output folder first, so leftovers from earlier cases do not leak in.